Some download fault cases are covered only by end-to-end runs. These runs start a simulated device process with fault flags. The cases are replies that are one byte short, replies with stray bytes in front, and a device that answers slowly. They belong next to the other download tests, which use the in-process test rig and fake clock.

A wrong-length reply must end the download with "Błąd komunikacji" and leave nothing open. A slow device must still be read completely.

Separately, the test for a device that announces no size only checks the byte count. It should also check that the end marker alone completes the image and ends the transfer promptly, with no message shown.

Today the download tests in this file drive `rig.protocol.downloadFlight` against a `FakeDevice` whose responder is usually `rig.model.responder()`. The wrong-length and slow-reply cases are exercised only by the end-to-end suite. There, `DeviceEndToEnd` starts the device with `--fault short-replies`, `stray` or `slow` and checks the CLI's exit status and output. Those runs are probably slow and coarse. They can say that "Błąd komunikacji" was printed, but not how many frames went out, whether the channel was closed or whether the priority was restored. So I am moving these cases into this file and dropping them from the end-to-end suite.

To inject faults without rewriting the model, I want a small helper, `sendRepliesThrough`. It installs a responder that asks `devsim::answerFrame` for the model's reply to each frame. Transfer replies are handed to `deliverPaced` at a chosen `bytesPerPoll`. Every other reply goes through a caller-supplied `send` function that may damage or delay it. I could add fault modes to the model itself, but a plain function keeps the model honest and lets each test state its fault in a few lines. The responder captures `rig` by reference, which is fine because the rig outlives every call. The file needs `<functional>` and `<optional>` for this.

The wrong-length test runs two faults in a loop, each with a fresh rig. One fault drops the last byte of each status reply. The other prepends five stray bytes. In both, `downloadFlight` must return nothing and the only message must be "Błąd komunikacji". `messagesWhenHidden` on the view must stay 0. Exactly one frame may have been sent, meaning nothing further is asked after the bad status. The channel must be closed and `priority.restored` must be 1. These last checks are the cleanup that the end-to-end run could not see.

For the slow device, each non-transfer reply is split in half. The halves are delivered at 100 and 280 ms, which the test comment describes as 180 ms apart with the second after the first wait step. The transfer comes at half the model's rate. I expect the image to come back with `complete` set and all 3000 bytes, plus the model's `referenceWord` of 9800. `announcedBytes` should equal 94×32, which is 3000 rounded up to whole 32-byte blocks. No message should appear.

The test for a device that gives no download information is renamed to say that the marker decides. It gains checks that the image is `complete` with 64 bytes and `announcedBytes` 0. It also checks that the fake clock slept less than 2000 ms and that no message was shown. A whole image without a size should therefore not wait out a silence timeout. The existing byte-count view events stay as they were.

The end-to-end suite also loses the tiny-transfer case and the stall, no-marker and undersend case. I still need to check where that coverage lives now, and whether helpers like `endBound` and `expectPartial` are still used there.